Inserting the card into the keypad powers the panel but lights the wrong green lamp. On that first powered visit the first green lamp should be on, alongside the red "locked" lamp and the general-code prompt. A later visit should find the second green lamp instead. The keypad test should check this.

Today PowerUp lights the red lamp, shows whatever Prompt() returns, and lights kPowerGreenLamp. It then hides the power lamp's red, sets kPowered and goes idle. The keypad test follows this: it expects slot 9 ("power green") to be shown right after the card goes in. The wanted scene instead shows the first green lamp, which the test places at slot 7, and leaves 9 off. The second green lamp belongs to a later visit. So I switch PowerUp to light kGreenLamp, which is probably slot 7.

I also show kCodePrompt directly rather than calling Prompt(). At power-up the panel always asks for the general code, and slot 11 stays the expected prompt. Calling Prompt() probably chooses by state, which is not what this moment needs. Red lamp 8 and the locked state 0 stay as they are. The test should assert that 7 is shown, 9 and 10 are not, and 11 is. I also update the comment on the next visit to say it finds the second green lamp.